The test that checks large blocks come from the C library's heap on huge pages is skipped under a sanitizer only when GCC's sanitizer macros are defined. Under Clang's sanitizers, including MemorySanitizer, it still runs and fails, because there is no C library heap. It should be skipped there too.

Right now the LargeBlocksComeFromTheHeapOnHugePages test calls GTEST_SKIP only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros. Clang, as far as I know, reports sanitizers through __has_feature instead (address_sanitizer, thread_sanitizer, memory_sanitizer). So a Clang sanitized build probably falls through into ZelMallocPolicy_keepLargeBlocks and the heap checks, with the sanitizer's allocator standing in for the C library's. MemorySanitizer has no GCC macro at all, so today it is never caught.

I'll put the detection in one file-level macro, ZEL_TEST_SANITIZED_ALLOCATOR, and have the test check that. Widening the condition inline inside the test would not work, because __has_feature has to be tested with defined() in its own #elif before it can be called. Otherwise compilers that lack it get a preprocessor error. Nesting it this way keeps GCC working. What I need to confirm is that the test skips under each sanitizer on each compiler, and still runs in plain builds.